The sync engine test fixture sets and clears a per-process event-name prefix by hand in its constructor and destructor. Other fixtures need the same isolation, so each test's named events stay clear of a real service and of parallel test runs. The isolation should be shared, not copy-pasted.

Right now SyncEngineFixture's constructor calls setenv for KAIRELON_EVENT_PREFIX with "kairelon-test-" plus the pid, then opens local_. Its destructor calls unsetenv. That works, but the logic sits only in this fixture. Anyone else who needs it has to copy it. There is also an ordering problem: the variable is set in the constructor body, after members such as home and clock are already built, and it is cleared before those members are torn down. A member that reads the prefix during its own construction or destruction would see the wrong value.

I'm pulling this into a small RAII helper, UniqueEventPrefix, in support/EventPrefix.h, and holding it as a member named events. It sits right after IsolatedHome, ahead of the clock and RAS state. That way the prefix is set before anything that follows it is built and stays set until those members are gone. It will probably also need to restore any earlier value instead of just unsetting it. The fixture keeps only local_.Open() and drops the explicit destructor. A test should check that inside the fixture the variable is set to a pid-unique value, and that once the fixture is torn down it goes back to what it was before.